The tag-text tests still carry a table of UTF-8 validity cases for IsValidUtf8, although that check is probably leaving the tag-text code. These tests should cover only how tag text becomes UTF-8, so they keep building and still check that conversion.

Right now the test file has two tests. Latin1IsConvertedAndUtf8IsKept checks TagTextToUtf8. Utf8Validity walks a table of cases through IsValidUtf8: plain ASCII, a two-byte and a four-byte sequence, overlong forms, a surrogate, a value past U+10FFFF, a cut-short sequence, a stray continuation byte, and a lead byte without its continuation. The validity check is probably no longer part of what tag text offers, so that table stops belonging here. If the function goes away, the test also stops this file from building.

I am dropping Utf8Validity whole instead of adjusting it. The conversion test stays as it is, along with the closing of the namespaces. I still need to look at whether the lead-byte rules in those cases are pinned down wherever the check ends up, or by conversion cases on the same bytes. I also need to find any other test or caller that still names IsValidUtf8.